Sending an HTTP request can hang when the socket's send buffer is full. The request send ignores stop and preempt requests and can stay blocked for the whole socket send time-out, or indefinitely when none is set. Cancelling should end a stalled send promptly, as it already ends waits for replies.

Today SendRangedGet just hands the built long GET to SendAll, which calls a blocking send in a loop. If the peer stops reading and the buffer fills, the thread sits inside send until the socket's SO_SNDTIMEO fires, or forever when none is set. A stop flag set meanwhile is not noticed. The reply wait after the GET in GetHttpFileSize already polls in short slices against the stop flag, so the send side is the gap.

I'm making SendAll take optional stop and preempt flags and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits on WaitForSocket for POLLOUT, bounded by the socket's own send time-out read back with getsockopt, or an effectively unlimited wait when it has none. I'm not looping on blocking sends with a short SO_SNDTIMEO, because that would change the caller's time-out. WaitForSocket already slices and checks the flags. The flags are also checked before each send. EINTR still retries, and zero bytes sent or other errors still fail.

SendRangedGet gains both flags, defaulting to null so existing callers compile. GetHttpFileSize and HttpPostJson pass their stopFlag. Other SendRangedGet callers probably have flags to forward and still need a look. A test should fill a socket whose peer never reads, set the flag, and check that SendAll returns false quickly. It should also check that a null-flag send still completes.